The file size limit is computed wrongly when a stair's slope was kept as the user typed it and never read as a number. The size estimate treats the angle as a plain number, so a long typed slope can make the written file exceed the limit the estimate promised. The estimate has to cover what actually gets written.

In sectionBytesAtMost, each stair's bound is built from its unknown fields, rise and run (via textBytesAtMost), and an angle member. The angle is always charged kNumber. A Stair can also carry an unread slope string, though. Judging by the new test, the writer probably emits that text for the angle in place of a number. When that happens, a 300-character string of control characters is far larger than kNumber, and the bound falls short.

My fix is to charge the angle member the larger of kNumber and textBytesAtMost(stair.unreadSlope). That covers both cases: a computed number, and text that may expand when escaped. Taking the maximum avoids guessing which branch the writer takes. I should confirm that textBytesAtMost accepts whatever type unreadSlope has, probably a QString, and that it handles an empty value. The test puts \x02 characters in the slope so that escaping inflates them. It then checks that the size limit still bounds the written file.